When an assert compares with `is` or `is not` against something that may be a literal, such as `assert x is 1`, the rewritten assert no longer gets the compiler's warning about identity comparison with a literal. That warning should still appear, exactly once, and evaluation must not change. Operands that cannot fold to a literal, such as calls, f-strings or None, should rewrite as before.

The source rewrite turns `assert L is R` into a check call that takes the operands and the operator name as a string, ending in `<= None` or `< (m)`. The comparison `L is R` no longer exists as source, so the compiler never sees it and its literal warning is lost. My fix keeps a copy of the comparison in a branch that is never taken. The last operand becomes `(last if 1 else L is R)`. Only operands that may fold to a literal are kept: constants other than None, True, False and Ellipsis, and unary operators, binary operators and tuples built from them. Every other operand is replaced by None in the copy. The tree rewrite's make_check gets an optional `dead` operand so both rewrites behave the same.

Calls and subscripts are never copied, because compiling them twice could warn twice; `f(1) is x` and `(1)(2) is x` stay bare. `x is None` and `x is f'a'` need no dead branch. Copying has one risk: a string like `'\d'` carries its own invalid-escape warning, which would then fire twice. Such asserts should fall back to the tree road. The tests should pin each of these cases, including `is not` with a message.